The session store's source doesn't match the project's formatter output. A couple of calls wrap earlier than the column limit allows, so running the formatter produces a noisy diff. Bring the file in line with the formatter so reviews show only real changes, with no change in behavior.

SessionStore::Open and SessionStore::Load wrap earlier than the formatter would. The first Prepare call puts &insert_ on a continuation line even though it fits after the SQL string. Load's signature splits its parameters even though the whole declaration fits on one line. The project appears to be running the formatter across the store files, since the book store and the schema version reader get the same kind of reflow. I'll apply the formatter's layout here too rather than hand-tune the wrapping, so the next formatter run leaves this file alone.

Only whitespace and line breaks change. The SQL text, argument order, statement handles and the && chain in Open all stay exactly as they are, so behavior is untouched. No new test is needed. Existing session store tests for insert, delete, find and load should still pass. A formatting check in CI, if the project has one, would catch future drift.